The header comment on stream transfers says only a 128-bit block needs whole 16-byte words. It misses blocks of 64-bit words that the design pairs into 128-bit words, which also refuse sizes that are not whole 16-byte words. Users who read it would expect an 8-byte multiple to pass on such a stream, so the comment should cover that case too.

The comment describes which sizes a stream transfer refuses and when. A size that is not a whole number of 8-byte words is refused by the queue call itself. A size the model's stream block refuses fails the transfer as soon as the worker hands it over, with a text naming stream and size. Its example of such a refusal is only a 128-bit block taking whole 16-byte words. A block of 64-bit words that the design pairs into 128-bit words has the same 16-byte rule, and the comment leaves that out. A user could then queue an odd multiple of 8 bytes on such a stream and be surprised when the transfer fails.

I am widening the parenthetical to name both kinds of block rather than listing every block width, because the rule is the same for both: whole 16-byte words. I also reflow the overlong line so that qor_stream_stop and the note on ring buffers and persistent buffering stay unchanged but read cleanly. I should check that the worker's refusal text and the code that decides pairing really match this description. A test should queue 24 bytes on a paired 64-bit stream and expect an immediate failure naming stream and size, not a time-out.